Every benchmark program repeats the same main: it sets up an offscreen Qt application, initialises Google Benchmark, generates the shop before any timing, then runs and shuts down. The copies have already drifted, and any fix must be made in each one. The startup should be shared, identical, and maintained in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls benchmark::Initialize, warms the shop, then calls RunSpecifiedBenchmarks and Shutdown. The copies are near-identical but not quite: one calls shopPath() where the others call path(). Each file also pulls in QApplication only for this. A common init macro or per-file fixture would still leave the duplication. A plain function in the BenchShop namespace, next to path() which already builds and caches the shop, keeps the warm-up and the application setup together. So I am adding runBenchmarks(argc, argv) there and reducing every main to a single return of it.

The QApplication include moves into the shared code, along with benchmark.h. The files that still use other Qt classes keep their own includes, and the stock and payables files switch to QCoreApplication. The till benchmark's shopPath() is probably a local wrapper, and I still need to check that it ends up at the same cached file as path(). The QApplication must stay because the windows need one. The startup behaviour should not change, so a run of each benchmark binary should start with no display set and produce the same set of results.